A custom command whose MessageColor array carries a non-number after the colour channels (for example [0, 0, 0, "x"]) is accepted today, and the command registers as if nothing were wrong. A string before those channels already breaks the section. Both should be treated alike: the whole colour list must be numbers, or the section counts as broken.

Today ReadCustomCommand hands the MessageColor value to ColourFromArray and nothing else looks at it. Judging by how the bug shows up, ColourFromArray probably reads only the channels it needs, up to the third, so a trailing element is never read and never type-checked. A short or missing colour is still fine, with the missing channels black, and I want to keep that. The fix is to check every element of the list for being a number. Booleans are let through because nlohmann's own number conversion accepts them, and the leading channels should not be stricter than the trailing ones. For a bad element I raise the same type_error 302 with the same "type must be number, but is …" wording that the library gives, so the administrator sees one consistent message.

The check runs after ColourFromArray, not before it. The reads go in a fixed order so that the first bad member decides the error. A non-array colour such as "red", or a string in an early channel, should still report what ColourFromArray reports today. The chat load test should add a config with MessageColor [0, 0, 0, "x"] to the broken list. That config must register no chat command while the rest of the load still stands.